The MQTT client gives no way to register a last-will message. If a process dies or its network drops without a clean DISCONNECT, other subscribers never learn about it. Callers should be able to give a will topic, payload and retained flag before connecting, so the broker publishes it when the connection is lost.

Today the Client interface has Receive and Send, and the Paho-backed MqttAsyncWrapper builds an MQTTAsync_connectOptions in Core, but nothing ever fills in its will field. So a peer that disappears looks the same as one that is quiet. I am adding a virtual method on Client with an empty default, so other implementations, probably test fakes, keep compiling. MqttAsyncWrapper overrides it and stores the topic and payload in Core. Paho keeps a pointer into those, so they have to outlive the call. QoS is fixed at 1. The payload goes in as binary, with message set to null, not as a C string.

Paho reads the options when it connects or reconnects, so the will must be set before Connect(). Under Hub::mu I check connect_requested: if it is already set, I log and ignore the call instead of changing memory Paho may be reading. A topic that TopicNameProblem rejects, or a payload above kMaxPayload, is logged and refused. Tests should check that a bad topic is refused, that a call after Connect() is ignored, and that the broker delivers the will when the connection is cut.